The PDF export's custom page range misreads some typed text. "1 2" silently becomes page 12. Circled or superscript digits ("①", "²") are taken as page numbers. A minus sign ("1−3") is not taken as a range. These should be refused or read the way the user means them, and the documented rules should say so.

Today readPageRanges runs the text through NFKC normalization and then drops every blank. NFKC does turn full-width digits and commas into plain ones, which is why it is there. It also folds "①" and "²" into ordinary digits, so they pass as page numbers. Dropping blanks before parsing glues "1 2" or "1　2" into 12. The minus sign U+2212 probably survives NFKC unchanged, and it is not in the dash list, so "1−3" is refused. Instead of NFKC I'll map only the characters I mean to accept: full-width digits, commas and dashes, "、", the minus sign, the en and em dashes, and the tildes. Every other character stays as typed, so circled and superscript digits fall through to the existing "letter" refusal. For blanks, I'll track whether a blank follows a digit and refuse when the next character is also a digit, with a message asking for commas. Blanks next to a dash stay fine, as in "1 -　3".

The header comment must describe the new rules. Tests should cover "1−3", the en dash in the custom choice, "1 2", "1　2", "1-2 3", "①", "²" and "1-③". Non-ASCII input goes in as an input method commit so the edit field really holds it.